When a station upgrades many boards at once, every worker process first walks the whole USB bus and opens each attached board to find its own board again by serial and port. With sixteen workers and sixteen boards, that start-up search costs more than sending the first pages of firmware. The station has already read each board's serial and port before it starts the worker, so the worker should trust that identity and go straight to its port. If the board is gone by the time the worker connects, the run should be recorded as "board not found", not as a failed upgrade.

Today `runStationWorker` calls `pinChosenBoard` with the order's serial and port. That search is probably what opens every matching board on the bus to confirm the identity. Each worker repeats it, so the cost grows as workers times boards. The station has just read this serial on this port. The connect itself proves the board by both, since the filter from `filterForBoard` carries the serial and the port. So I add a small helper. When the order has a port, it sets that filter on the `USBKR960` and returns a `ChosenBoard` marked `BoardSearch::Found` with the order's identity, and it does no search. When the port is empty, only a walk can tell whether the serial is unique, so that path still goes through `pinChosenBoard`. I keep `pinChosenBoard` rather than remove it because the port-less case still needs it.

Skipping the search moves one failure later. A board that left, or was swapped, after the station's walk used to show up as not found before programming. Now it shows up as a failed connect inside `programBoard`. To keep the records honest, I treat the run as board-not-found only when all of these hold: the outcome is `NoDevice`, the report's board has an empty serial and port (so no connect ever identified anything), and `lastConnectFailure` is `NoDevice` or `NotChosen`. A board that connected and then dropped mid-upgrade keeps its upgrade record. The exit code stays nonzero either way.

The connect path also has to become cheap. `UsbPortMap` gains a port argument so it reads only that one device folder, and it rejects names containing a slash. The connect code and `walkBus` pass the filter's port through. A test should show that a worker given a port never walks other boards. It should check that a vanished board yields the not-found record, that a mid-run failure yields an upgrade record, and that an empty port still searches.